Files as people actually have them often carry something after the last whole audio frame: a writer's zeros, a line end, a Lyrics3 tag, random bytes, a partial last frame, or gigabytes of never-filled preallocation. WAV variants also put `fmt ` after `data`, leave RF64 sizes unfinished, or pad an odd chunk. Such files should import all the audio the ffmpeg program decodes from them, and quickly. Damage inside the stream should still be refused. Refusals should read in the program's own words, not the library's English text or a codec's private code.

Today failOpen, failRead and failDecode append ffmpeg::errorText(code) to their Russian lead-ins. So the detail a person sees is the library's English sentence, or nothing useful when a codec returns a private code, as the AC3 parser does. The existing DamageInsideTheStreamIsRefused test only checks the prefix "Не удалось декодировать аудиофайл: " and that some detail follows. That is too loose to pin down what the user reads. I want it to expect exactly "Не удалось декодировать аудиофайл: файл повреждён или не является аудиофайлом" for both 1 and 4 decoder threads.

The larger need is about the file's tail. The reader's contract in the header should say that what follows the last whole frame is not damage, and that the whole frames before it are the file's sound. Stray bytes after the stream probably surface as a decode or read error now and refuse an otherwise good file. A preallocated file with gigabytes of zeros would be searched for frames byte by byte. So the source view needs to notice when nothing but zeros follows what the demuxer has read, and end the file there. It also needs to scan W64 headers the way it already scans WAV ones.

For messages, I prefer to classify the code over passing the library text through. An errno code that is not ENOMEM or EINVAL is a failure of the system and reads as "ошибка ввода-вывода". Anything else, including private codec codes, reads as damage. failOpen already treats ENOMEM and EINVAL as invalid data, and the classification keeps that. I need a second errorText overload that takes the fallback text, so that codes with a translated text of their own keep it.

For the expected audio, I don't want to hand-count frames per format. The ffmpeg program is the oracle: for each row it decodes to f32le, either the file itself or a named clean source. That makes the oracle explicit wherever the program itself disagrees. It refuses the W64 file with zeros appended, so that row compares against the unedited W64. Other rows need their clean source as well: the WAV with `fmt ` after a 70 MB bext is compared against the clean WAV, and so is the pad-byte WAV, while the RF64 with its size field zeroed is compared against the unedited RF64. Every sample of both channels must match.

The cases to pin down are these:
- MP3 followed by zeros, "\r\n" and a Lyrics3 tag, MP2 with zeros, AC3 with noise, and Opus with 64 KB of zeros.
- AAC with a 4 GB hole appended via resize_file. Long zero runs stay sparse, so the test files stay light.
- WAV cut short by 1, 2, 3, 5 and 1001 bytes.
- A data chunk of odd length whose last frame is partial, followed by its pad byte.
- `fmt ` after `data`, an unfinished RF64, and an odd LIST chunk's pad byte before `data`, followed by a bext claiming 0x7FFFFF00 bytes.

Refusals must stay refusals, with the damage message: a 47-byte WAV that holds less than a frame, an MP3 with noise overwriting its middle (zeros appended too), and an AC3 with noise in its middle.

Each row must finish within 2 seconds, which is what catches a scan through the 4 GB or 70 MB gaps. The row either imports with an empty refusal or is refused with exactly the expected text. I catch StudioError, so PlatformError counts too.